The configurator cannot draw its main keyboard picture or remember anything between sessions. It needs to lay out keys for both the 12 by 7 and the 14 by 6 keyboard shapes, scaled to the picture area. It should also keep the last layout, the programming port and the three recent files in PALIX.INI in the program folder, and write back the parts of that record it does not use unchanged.

The shared state struct holds the grid geometry per key through SetKeyGeometry, and it keeps GridCols and GridRows. It has nowhere to put the picture's pixel geometry, the COM port, the recent-file captions or the settings record's spare bytes. So I am adding margins, key size and gaps as floats, a 16-bit ComPortIndex, a three-entry RecentFiles array, a 9486-byte IniReserved array, and a StcTableChanged flag for the scan table editor. The reserved array is the 10000-byte record minus one 128-byte layout name, 2 port bytes and three 128-byte captions. Keeping those bytes lets SaveIni write the record back byte for byte. Zero-initialising them means a first save pads with zeros.

I am declaring SetGrid12x7 and SetGrid14x6 next to SetKeyGeometry. Each derives its geometry from the area's width and height as fixed fractions, so the geometry it stores in the state scales with the picture area. Tests should check several things. A first start gives UNTITLED.KBD and port 1. A full record round-trips, including the reserved tail. A short file fills only what it reaches. Long names are cut between characters. In the picture, key positions follow these fractions, and in 14 by 6 the visible keys cover each grid cell exactly once.